The Wi‑Fi/TCP target only accepts a dotted IPv4 address. A device that advertises itself by host name cannot be reached unless the user first looks up its address by hand. When the name is given anyway, the connect fails with an error that does not say the name was the problem. The TCP connection should accept a host name, resolve it to an IPv4 address and connect to that address. This should work on both the POSIX and Windows builds. A name that cannot be resolved should be reported as "cannot resolve" followed by the name.

Right now `TcpSocket::Connect` hands the `ip` text straight to `MakeAddress`, which follows `inet_addr` rules. Anything that is not an address in those rules never produces a usable remote, so the connect fails with no mention of the name. The text has to be resolved before the socket is created. That way, a lookup failure costs no descriptor and gets its own step, `Step::kResolve`, with `failure.detail` set to the name. The message layer can then print "cannot resolve" plus the name, and the update command can print that notice for non-serial targets.

I don't want to send every string through `getaddrinfo`. Text that `inet_addr` accepts today should keep exactly its current meaning. So I resolve only when the text is not a dotted IPv4 and `IsHostName` says it looks like a name. Everything else passes through unchanged as `dotted`. `ResolveIpv4` also returns early for dotted input, so callers such as the port page's address check can call it without testing first.

The resolver asks for `AF_INET` and `SOCK_STREAM` and takes the first result. It converts that result with `inet_ntop` and frees the list before returning. If `getaddrinfo` reports success but hands back no result, that is still a failure, so I substitute `EAI_NONAME` on POSIX. On Windows the resolver needs the sockets library running, so that side calls `StartSockets` for the lookup and `WSACleanup` afterwards on every path once it has started. When the lookup succeeds with an empty result, it uses `WSAHOST_NOT_FOUND` instead. The error codes therefore come from different families on the two platforms. `DescribeOpenFailure` uses only the detail for this step, which keeps the message consistent either way.

Tests should check these cases:
- A dotted address connects as before.
- `localhost`, or some other name that resolves locally, connects to the test peer.
- A name that cannot resolve fails with `Step::kResolve`, carries the name in `detail` and produces the "cannot resolve" text.
- Malformed text that is not a host name still goes down the old path.

The port page's `AddressProblem` also needs a look, because it now blocks on a lookup.